Writing a profile value should treat a missing profile file as empty. Any file that exists but cannot be read must make the write fail rather than be overwritten. Today this depends on a separate existence check made before the read. The two steps can disagree, and the same pattern is repeated elsewhere.

Today `writeProfileString` asks `std::filesystem::exists` first and only then calls `readWholeFile`. The outcome depends on two separate looks at the disk. If the file appears between them, we parse an empty buffer and overwrite contents we never saw. If it vanishes between them, we fail for no reason. The `std::error_code` handling only adds noise. I want one open to decide: no such file (ENOENT, or ENOTDIR when a path component is a regular file) means empty bytes and success. Any other failure, including a directory or a read fault, means false. File code gets `readFileIfPresent`, which shares the read loop with `readWholeFile` and can report errors. `loadTree` has the same exists-then-read shape and moves to it as well, so both callers agree.

While here, the `|| key.empty()` in `IniFile::parse` only assigns an empty key to an empty key, so it can go. With the `exists` check gone, the `<system_error>` include is no longer used either. The file-level test should cover a present file, a missing file, a path under a regular file, an injected read fault, and a folder. Each failure should carry the path in its error, and bytes should be cleared in every case. For profiles, a test should probably check that an unreadable profile makes the write return false and leaves the file untouched.